The reading check lists impossible figures: an evening below the morning, a missing morning, a break between months. It says nothing about a reading typed on a date that has not yet come, such as a figure slipped into the wrong column or the wrong year's sheet. Such a reading cannot be right whatever its value. The check should flag it, in the same French wording as the other anomalies, as "date à venir". A reading dated today must stay acceptable at any hour, and readings in past years must never be flagged.

Today `checkReadings` takes the form and a calendar year and returns a list of `Anomaly`. Each one names a day, a part of the day and the fields involved, and `anomalyLines` turns the list into French sentences. Everything it checks comes from the figures. It has no notion of the current date, so a reading in December typed in mid-December, or a whole sheet typed under next year, passes as long as the numbers climb. That is the gap to close.

I want the current date to be an argument, not something the function reads from the clock. The surrounding code already injects the date this way: the window setup has a `today` callback that tests fix, for example at 2026-12-09. A clock read inside the check would make every existing case depend on when the suite runs. So `checkReadings` gains a third parameter, a date-time as a `double` in the same units `toDateTime` produces. The caller that runs the check from the application then has to pass its injected today, and every other caller needs the same look. In the existing tests I pass a constant set to 31 December 9999, which no typed year reaches. Those cases then keep testing exactly what they tested before, and the planted-anomaly table and its expected lines stay as they are.

The comparison has to work on days, not instants. The moment passed in will usually carry a time of day. In the test it is 13 December 2026 plus 0.75, which is six in the evening. A reading dated the 13th must not be flagged at that hour, and one dated the 14th must be. So I compare the reading's day against the calendar day of today, not the raw value.

Some edges need care. The year comes from the form's year field through `calendarYear`, so a sheet for 2027 checked in December 2026 is entirely in the future, and its first reading, 1 January, is flagged. A sheet for 2025 is entirely past, and even its 31 December is clean. I report one future-date anomaly per day, on the first reading typed that day. When both morning and evening are filled, only the morning is named, as "15 décembre, matin : date à venir", so the list is not doubled. When only the evening is typed, the anomaly names the evening. The existing missing-morning anomaly still follows it, since the two are independent problems. The day label reuses the existing wording, so the first of the month reads "1er janvier".

Whether a future-dated day with otherwise sound figures should also be checked for ordering is open. I keep the ordering checks running as before, so a future-date anomaly is added to the list and does not hide anything. In the rows I test, the figures are consistent, so only the new line appears.

The new test fixes a today of 13 December 2026 at 18:00 and runs five rows. Today itself gives "Aucune anomalie.", the 15th gives one morning line, an evening-only 14th gives the evening line followed by the missing-morning line, 1 January 2027 gives one line, and 31 December 2025 gives none. Each row sets the opening reading of its month so that no unrelated anomaly gets in the way.